The spool and its bad/ directory each keep their own copy of how entry numbers become file names, how those names are read back into numbers, and how the wall clock is read. The two copies have already drifted apart. The number readers differ in whether they check for a range error, and the spool builds paths into bad/ by hand instead of asking the bad/ code for them. I want a single definition shared by both parts, so that a name one side writes is always one the other side reads the same way.

Today the spool file defines `NUMBER_DIGITS` as an `int` set to 20, a `number_text` that left-pads the decimal number with zeros to that width, a templated `parse_number`, and `wall_seconds` over `std::time`. The bad/ file has its own `NUMBER_DIGITS`, typed as `std::size_t`, its own `number_text`, a `number_of` parser and another `wall_seconds`. The padding logic is copied word for word. The parsers are not the same. The spool's `parse_number` only checks that the text is not empty and that `from_chars` consumed the whole text. The bad/ side's `number_of` also requires `error == std::errc()`. So an over-range name such as twenty nines passes the spool's check, because `from_chars` still consumes every digit and leaves `out` as it was. The bad/ side rejects it.

The spool also does some of bad/'s work itself. `move_aside` builds the target path as `concat({spool.dir, "bad/", number_text(number), suffix})`, even though `spool_bad_path` exists for exactly that. Both sides also pick a number out of a directory entry with the same test: longer than the digit width, and the prefix parses. The spool writes it as a local `number_of` lambda in `scan`, and `spool_bad_scan` writes it inline.

I plan a small internal header next to the spool, `mm7_spool_internal.h`. It will hold `SPOOL_NUMBER_DIGITS`, `spool_number_text`, `spool_parse_number` (kept as a template, since `parse_meta` reads an `int64_t` received time, a port and a `uint64_t` size through it), `spool_number_of_name` and `spool_wall_seconds`. Both files include it and drop their anonymous-namespace copies. `move_aside` will call `spool_bad_path` so that bad/ alone decides its layout. One option is to expose these from the public spool header, but they are file-layout details no caller outside the delivery code should see. Another is to make the bad/ file call back into the spool, but that would reverse the dependency that already runs from the spool to bad/. A shared internal header avoids both problems.

The edge cases sit in the parsing. A name exactly the width of the digits, with no suffix, must still be skipped, so `spool_number_of_name` keeps the strict greater-than. `scan` then takes the suffix with `substr(SPOOL_NUMBER_DIGITS)`, so that constant must match whatever `spool_number_of_name` checks. On overflow I have to choose one behaviour for both sides, and it should match the stricter one, because a record whose `received` silently stays zero after a failed parse is worse than a rejected record. The same holds for `meta` fields: the bounds checks on `received` and `size` rely on `out` being meaningful. Zero padding to 20 digits covers the widest `uint64_t`, so sorting names keeps them in numeric order. `scan` relies on that order; the oldest-first trimming in bad/ goes by the numbers themselves, kept in a map.

Beyond the two files, the build needs nothing new if the helpers are inline in the header. Whether they are inline or get their own source file still needs a look at how the delivery library is listed. The many log lines that print entry numbers change only in which function they call. `<charconv>` and `<ctime>` can leave the bad/ file.

Tests should pin down several things:
- `spool_number_text` gives exactly 20 characters, zero-padded, for 0, small values and the `uint64_t` maximum.
- `spool_number_of_name` round-trips those names with any suffix.
- It rejects names of 20 characters or fewer, non-digit prefixes, and twenty nines.
- `spool_parse_number` rejects empty text, trailing junk and out-of-range values for each type used.
- An entry moved aside lands at the same path `spool_bad_path` reports, so that `spool_bad_note` finds and counts it.